The copy walk in the backup engine follows folders blindly. When the master tree has a folder that leads back to one of its own ancestors, such as a symlinked or junctioned directory pointing up the tree, CopyTree keeps descending into it. It copies the same content again and again until something gives out. The copy should detect that a folder is already on the path it is walking, skip it, and record one ordinary error line with the ELOOP code for it. The rest of the tree should still be copied, and the run's error count should reflect the skipped folder.

Right now CopyTree lists a folder through ForEachListedEntry and hands each entry to VisitEntry. VisitEntry runs VisitForRun and, for a directory that the outcome says to descend into, calls CopyTree again on the source and target child paths. Nothing remembers which folders the walk has already come through. A folder whose stat identifies it as one of its ancestors is therefore walked again inside itself, with no end. The tree size pass and the old-NT removal walk in the other files have the same gap and are getting the same treatment, so I want this walk to use the same mechanism: a WalkPath seeded from engine.fs() and the root, checked with holds(stat), and extended by a scoped WalkPath::Step around each descent.

That means CopyTree can no longer be the recursive function itself, because its public signature has no place for the path. I'll move the listing loop into a file-local CopyFolder that takes a WalkPath&. CopyTree then just builds the WalkPath for `from` and calls CopyFolder. VisitEntry takes the path too, and recursion goes through CopyFolder, so CopyFolder needs a forward declaration above VisitEntry. Keeping the Step in a small block means the folder leaves the path before FinishNewFolder runs, which matches when the recursion has really returned.

The loop check belongs right after the ChildDir == 0 early return and before progress reporting and VisitForRun. A looping folder then never gets a target folder created and never shows up as processed. I'll report it through the shared ReportLoopFolder, which writes an Error line with FailureText(path, ELOOP) and returns 1. That keeps the wording identical to every other failure line and counts exactly one error. Files are never checked, only folders, and when ChildDir is zero folders are skipped before the check, so nothing changes for flat copies. A hard-linked file that appears twice is not a loop and still copies normally. The root folder is seeded into the path, so a child that points straight back at the root is caught as well.

A test should build a master tree with a folder that resolves to an ancestor, and also one that resolves to the root. It should assert that the copy finishes, that the rest of the tree arrives, that exactly one Error line with the ELOOP code appears per looping folder, and that the returned error count goes up by one for each. A second test should check that two sibling folders whose stats match, but which are not each other's ancestors, are both still copied, because Step should remove a folder from the path once the walk leaves it.